Every message box of the photo download run (missing or bad profile, failed copies and deletions, same-name photos, names already taken in the archive, unreadable archive files, names Windows would change, oversized photos, and the closing summary with its stopped or phone-gone variants) has its Russian wording fixed in the code. The rest of the interface takes its wording from the language texts, so these boxes can't follow a language switch and their wording lives apart from everything else. They should come from the same texts. In Russian, every box should read exactly as it does today.

Today the run's header holds the box texts as inline constexpr char constants: kNoProfileText, kBadProfileText, kCopyFailedText, kSameNameText, kStoredAsText, and so on. TooLargeText pastes the size limit into a hand-built Russian sentence. DownloadSummaryText builds the summary from literal pieces: the first line, "Путь сохранения", the root with a trailing backslash, and the two counts. A second overload takes the first line as an arbitrary string, and callers pass kStoppedText or kPhoneGoneText. None of this can follow the interface language, and it is the one place where wording is kept outside the lang texts.

I'll have the run include ui/lang/texts.h and look up each message by TextId through UiText. Templated ones go through FormatText: TooLarge with the MaxPhotoSize text, Summary with the root and the two counts. The constants go, and the header comment stops quoting the button's Russian caption. For the first-line overload I could add a second summary template for each first line. Instead I'll make it take a TextId (RunStopped, RunPhoneGone) and reuse the ordinary summary: build it, keep everything from its first carriage return on, and put UiText(firstLine) in front. That way the path and count lines exist once per language and can't drift apart. Passing a TextId rather than a string also stops callers from slipping in a literal. If a translation's summary had no '\r', clamping find's npos to the size leaves an empty tail, so the result is just the first line and not an out-of-range substr.

Whatever calls the string overload with kStoppedText or kPhoneGoneText has to switch to the TextId form. That still needs a look across the project, since the old names won't compile. The Russian entries in the text table must match the old constants character for character. That includes the "\r" separators and the Latin "c" in "уcпешно" that the header comment mentions.

The tests compare against kStoredAsText, kSameNameText, kCopyFailedText, kBadNameText and kUnreadableText. I'll change them to spell the Russian headings out literally rather than reading them back from the table. That pins the exact wording, so a slip in a table entry fails a test instead of quietly passing. DownloadSummaryText(root, n, m) stays a fine expectation for the normal summary. A stopped-run check should confirm the text is the RunStopped line followed by that same tail.